When the mouse leaves a chart, its tools are never told. A nearest-point tool keeps its highlighted point and still draws it after the pointer has gone. The chart should pass a mouse-leave to its tools, as drawing event 5, so that hover feedback clears.

The tools already handle a leave event. TNearestTool::ChartEvent(5) resets Point to -1, and the existing test calls it directly. What is missing is anything in TCustomChart that sends this event when the pointer actually leaves. TCustomChart has no mouse-leave handling of its own, so the event never arrives. I'll add a MouseLeft() method that calls tools_.BroadcastDraw(5), so each tool hears it the same way it hears other drawing events. I'll wire it to the widget's MouseLeave through ui::TWidgetHooks, installed in an InitWidget override that first calls TCustomAxisPanel::InitWidget(). I'm keeping MouseLeft public so tests can fire a leave without a real widget. The lambda captures this, so the hooks should probably not outlive the chart; that needs a look in InstallWidgetHooks.

The test should set up a nearest tool with FullRepaint false and move the mouse onto point 3. It should check that Point is 3 and that the chart buffer is not invalidated, because only the overlay changed. Then it calls MouseLeft() and expects Point to be -1.

Along with this, the clip and band tools stop unhooking a series that is being freed, because its events are already gone. They only forget it. That needs its own test: delete the series and confirm the tool drops it and the chart draws afterwards with no clip left open.